Some hot paths build many hashes that always have the same keys in the same order. The merged default state is one example. Each build hashes every key again and allocates a string for each one. I want a way to build such fixed-key hashes without hashing the keys every time. The resulting hashes must be identical to what is built today: same keys, same order, same values, and room to add extra keys afterwards.

Today `Hash` is a `tsl::ordered_map`, and `Put` calls `insert_or_assign(std::string(key), ...)`. Every insert therefore allocates a key string and hashes it. `MergeEstado` does this for every key in `kEstadoKeys` on every call, after reserving room for the defaults plus the overlay. My plan is to build a static template once, holding the keys in order with nil values. Each call copies the template and writes the values by position through `nth(i).value()`, so no lookup happens. I prefer this to caching one finished default hash and patching it, because the overlay decides each value per key, and writing by position fits that loop exactly.

The main risk is silently writing a value under the wrong key. A filler that walks the positions, with a debug `assert` that the key matches, guards against that. A completeness check catches a loop that stops early. Keys the overlay adds beyond the defaults still go through `Put`, so they land after the defaults in the overlay's order, as today. The copy should reserve the template's capacity before assigning. I still need to confirm that the assignment keeps that storage and does not reallocate. I also need to check that `Value` can be built from a `HashPtr`. The new code needs `<cassert>` and `<memory>`. A test should pin down that `MergeEstado`'s key order and values are unchanged, that extra overlay keys are appended, and that one copy's edits never reach the shared template.